Today only the exit's shutdown fails the calls in flight. An ordinary stop of the agent bridge does not do this, so a call blocked writing to a sidecar that has stopped reading can hold the `running` lock and stall the stop. Every stop should fail the calls present at that moment, queued or writing, each settling exactly once. Later calls should still be able to start a fresh sidecar, unless the exit has begun.

Right now Closing wraps a single eventfd that set() writes once and that is never read back, so it stays readable forever. That fits the one-way shutdown, but a plain stop() cannot reuse it: once set, every later call would fail. So stop() only calls stop_sidecars, and a write_within waiting for room is not woken by it and waits out its write limit. I'll make Closing hold a shared WakeEvent. close(for_good) sets the current event and makes for_good_ sticky. reopen() swaps in a fresh event, but only if the old one is set and the exit hasn't happened. Each call captures its own event, so a stop fails the calls present at that moment without touching calls that arrive later. Everything is guarded by a mutex.

Edge cases: two stops running side by side. The !is_set check in reopen keeps the second stop from replacing an event that the first has already reopened and that newer calls hold. A shutdown racing a stop must never reopen. Callers need to change: send_request, send_at_once and QueuedCall take the event, the queue's closed flag goes away, and the queue only fails calls whose event is set. A stress test should interleave stops, shut_down and deaf sidecars, then check that every call settles exactly once and that no sidecar outlives the exit.